The "typing after the focus came back" row in the undo-history test table has its script string split over two lines, with the expected count of 2 left hanging awkwardly. It should read as one script on one line, like its neighbouring rows, so the table stays easy to scan.

Today the row passes "press 20,20; release; focus href; href a; focus other; focus href; href ab" as two adjacent string literals, and the expected step count of 2 sits alone on the next line under a deep indent. The behaviour is correct. Only the layout is off: the other long rows, such as "a new change drops the redo steps", break once after the row name and then put the whole script and the count together on the following line.

I am joining the literals into one string and moving the script and 2 after the newRow call, in the same style as those rows. The concatenated text stays identical, so the test data and the expected result do not change, and there is nothing new to pin down. The surrounding test files are being trimmed of rows and helpers at the same time. This row only needs reformatting, and it should still pass unchanged.